The manager audit can only begin with its own password grant, so a BIMcloud SaaS tenant, whose tokens come from a separate sign-in, cannot be audited the same way. The audit's calls also cannot be recorded for debugging, and test builds cannot point them at a loopback server.

Today ManagerAudit::start always begins with the password grant, and onToken fills token_ before the rest of the audit runs. For a SaaS tenant the sign-in happens elsewhere, so I need a second entry point, startSignedIn. It takes the caller's token, starts the clock, stores token_, marks facts_.signedIn and goes straight to getUser. The caller likely also wants the token the audit ends with, because a refresh may replace it and it has to be kept. So I add a token() accessor that returns token_ after the sign-in or its last renewal. Adding this as a new method rather than a flag on start keeps the existing local-source path as it is.

For debugging, every call should emit exchanged with its request, its answer and the elapsed time, timed by a QElapsedTimer captured in the done lambda. It is emitted before the ended_ check, so a call that finishes after stop() is still recorded. ManagerSettings gains a connectTo pointer. It is passed to ManagerCall and to the CheckSettings used by checkReach, so test builds can dial a loopback endpoint while the Host field and TLS name keep the URL's host. Tests should pin down that startSignedIn skips the token request, that exchanged fires once per call, and that the mapped endpoint is dialled.